With shuffle on, the transport still moves through the list in order: end of stream, stepping and rewinding past the start always go to the adjacent row. The transport should jump to any chosen row, scrolled into view and focused, so playback can follow a shuffled order.

Right now the list-stepping helpers only offer next and previous. SelectNextRow and SelectPreviousRow read selectedIndex(), do nothing when it is 0 (no selection), and wrap between 1 and count(). Both hand the target row to a private selectAndShow in an anonymous namespace. That helper selects the row, calls EnsureVisible, selects it again and gives the list focus. The transport needs exactly this sequence for an arbitrary row picked from its shuffle order. Copying the select/ensure-visible/select/focus dance into the transport would let the two drift apart, so I'll expose the helper instead. I'm renaming it SelectRow to match the public naming style and declaring it in the header with a note that rows are 1-based.

The next and previous functions keep their wrapping and the no-selection guard. They just call the public function. This leaves the anonymous namespace empty, which is harmless. The transport will call SelectRow when shuffle gives it a target and fall back to the ordered helpers otherwise. A test should pin down that SelectRow selects the given row, scrolls to it and focuses the list. It should also check that next and previous still wrap at the ends and still do nothing when row 0 is selected.